The test sources carry no copyright or licence notice, and their formatting has drifted from what the project's formatter produces. Each test file should state the Tabrino developers' copyright and the GPL-3.0-or-later licence in machine-readable form. The code should also be laid out the way the formatter would leave it, so license tooling and formatting checks pass.

This insights history test file starts straight with its includes, including the one for "ui/insights/HistoryBars.h", and has no SPDX header. I'll put the two SPDX comment lines at the top, FileCopyrightText for 2026 The Tabrino developers and License-Identifier GPL-3.0-or-later, followed by a blank line. I'm using SPDX tags instead of a long prose licence block because license scanners read them directly and they take only two lines.

The same header has to go on the other test files too, and those need the same formatter pass. In this file the pass touches only MidnightIntoANewMonthShiftsTheBars: the trailing comments on the removals and insertions counts currently start at different columns, and the comment after removals needs to line up with the one after insertions. No behaviour changes, so no new test is needed. The suite should still build and pass, and running the formatter again should produce no further changes.